Today the standard log folder is always taken to exist, even when no home folder can be determined, or when the home folder's name is not valid UTF-8 and so would not lead back to the real place. In such cases records could be written to a wrong or relative place. The program should refuse to start and explain why. Also, clearing up after interrupted writes must never remove the operator's own files.

Right now LogFolder::standard() hands back a LogFolder with no means of failing. On Windows that is fine, since the path is fixed. Elsewhere it depends on the home folder, and a HOME that is unset or empty, that is "/" or relative, or whose bytes are not UTF-8 gives a folder path I can't trust. I'll make standard() return a FileResult<LogFolder> carrying the reason, and fall back to the user's entry in the system user list when HOME is missing or empty. FileResult needs a default-constructible value, so LogFolder gets a defaulted constructor. main then shows the message and exits with 1 instead of going on.

removeInterruptedWrites currently treats anything named like a log plus a six-character suffix as a leftover. That could match a file the operator made. Whole-file writes will now use a name nobody picks by hand, so the comment here has to say that only the temporary log's leftovers are removed. Tests should cover a UTF-8 home, a Latin-1 home, a UTF-8 sequence cut short, no HOME or an empty one (this should equal getpwuid's directory plus "/adif"), and "/" or a relative path (these should fail).